Free ends that end in a short hook get a second chance at bridging a gap only after everything else is settled. Extended thick ends pick their partners first, and the hooked ends are then weighed in a separate pass, on their own. So a hooked end can lose a gap to a worse match simply because it was considered later, and the gap search runs twice. Hooked ends and extended ends should compete in the same single gap-bridging pass. Hooks that still find no partner must get their original tip back, as they do now.

Today `JoinLines` runs `extendFreeEnds`, then `bridgeGaps(true)`, then `bridgeFromHooks`. That last step clears `movedEnd`, lays each qualifying hook tip back onto the point before it, marks those ends as moved, and runs `bridgeGaps(true)` a second time. It then puts `was` back for any hooked end whose `partner` is still `kNone`. The ends moved by extension are therefore weighed in the first pass and the hooked ends in the second. Because `movedEnd` is zeroed in between, the second pass sees only hooks. An extended end can take a partner that a laid-back hook would have matched better, and the hook never gets to contest it.

I want one pass. I'll split the work: one method lays the hooks back and returns the `Hook` records, and another restores the unmatched ones. `JoinLines` then lays hooks back right after `extendFreeEnds`, runs `bridgeGaps(true)` once, and restores. The `Hook` struct moves to `Joiner` scope so it can travel between the calls. The `std::fill` of `movedEnd` has to go, otherwise it would wipe the marks set by extension. While I'm here, I'll reorder the filter so the cheap length and `turn > kHookCosine` tests run before `inkRadius`, which probably costs more than the arithmetic. The set of accepted hooks doesn't change.

There are two edge cases. The hook scan now runs before any bridging, so the `partner[end] != kNone` test filters less than it did, and more ends may be laid back. That is fine, because unmatched ones are restored. The harder case is an end that `extendFreeEnds` has just moved and that also looks like a hook. Laying its tip back might undo or distort the extension, and I still need to check how extension edits the points. A test should cover three things. First, a hooked end and an extended end competing for one gap, where the better pairing must win. Second, a hooked end with no partner, which must keep its original tip. Third, a clean thin stroke with one-pixel steps, which must come through unchanged.